The Studio frame benchmark times the window's per-frame work only up to the draw data. Per-frame work now also includes computing the digest that decides whether a frame is drawn. The benchmark should cover that step so the measured cost matches what the window actually pays each frame.

BM_StudioFrame runs NewFrame, DrawShellFrame and Render. It then hands TotalVtxCount from the draw data to DoNotOptimize. That only reads a counter, so the benchmark leaves out the per-frame digest that decides whether the frame gets drawn. The Studio layout is also growing: the beat column now draws a "Beat Peak" level meter plus spacing and a separator through a body callback in ColumnChild. So the digest work scales with more draw data than before.

The simplest fix is to pass FrameFingerprint(ImGui::GetDrawData()) to DoNotOptimize. That puts the digest inside the timed loop, and its result keeps the compiler from dropping it. Timing it in a separate benchmark would hide how the two costs add up within one frame. The header comment needs updating to say the digest is included while rasterising still is not. I'll check that FrameFingerprint is reachable from this translation unit, and that it returns a value DoNotOptimize accepts.